Hotspot files can hold very long lines, and names are kept in more memory than they need. The box holds a separate copy of each target name next to a line it keeps anyway. The muted-picture rule then rewrites lines after their names are held, so even more text gets duplicated. The lazy pictozone's check of whether a hotspot exists decodes every whole line just to read names, then keeps a second, case-folded copy of each. Names and matching should stay exactly as they are today, but without the extra copies or the whole-line decoding.

Today HoldName finds the text between the first "/" (or the line's start) and the first "=" by hand and inserts that slice into FHeldNames. SetHotSpotFiles holds the names of all combined lines first and then calls ConvertToMute, which writes "m" over the character before the first "." of each line. TLazyPictozone::IsHotspotIn fills a QStringList through LoadHotSpotNames, which decodes every line in full, and then builds a QSet of toCaseFolded copies. The same name-span rule is written out again in TZarnListView and in TargetNameOfLine.

I want FoldedTextSet to take a text plus a start and size, so a held name can be its line's own text rather than a new string. With that, the order of muting and holding starts to matter. Writing into a line that is already shared with the set probably detaches it, which leaves two texts where one would do. So in SetHotSpotFiles I do both steps per line. When the mute place falls outside the name span, I mute first and then hold, so the line and its name stay one text. When the mute place falls inside the name span, I hold first. That keeps the name as it was before muting, as it is today, and in that case two texts can't be avoided anyway. To make this decision I pull the place computation out into MutePlace, and ConvertToMute uses it too. It returns -1 when Mute is off or the first "." is at index 0 or missing. That matches the old dot > 0 test.

The span rule needs one home. I put a NameSpanOf template behind TargetNameSpan for QStringView and TargetNameBytes for QByteArrayView, and move TargetNameBytes out of the list view's anonymous namespace. Because "/" and "=" are single bytes in both UTF-8 and Windows-1252, slicing the bytes and decoding gives the same name as decoding the line and slicing it. TargetNameOfLine keeps its contract. When "/" comes after "=", the start is clamped to the equals position, so the result is an empty name rather than none, just as before.

For the lazy check I add AppendHotSpotNames. It visits distinct lines and decodes only the name bytes. That needs VisitDistinct and VisitDistinctFileLines to pass out the order vector that DistinctSpans can already fill, so names can be appended in file order. Each entry in that order points at a distinct line's decoded name, so repeated lines share one QString. A file that can't be opened adds nothing, and I let EFileTooLarge propagate as LoadHotSpotNames does. IsHotspotIn then fills a FoldedTextSet and asks Contains, so no folded copies are kept. Whether Contains folds case exactly as toCaseFolded did still needs a look in FoldedTextSet.

The list view's call sites change with the new Insert signature. SetFileName passes the whole decoded text, and SetFileLines passes the line with its span.

Tests should pin down several things. IsHotspotIn should give the same answers as before, including for mixed-case names, lines without "=", and lines where "/" follows "=". The held names in a muted box should match the unmuted names whether the "." lies inside the name or after it. Lines should end up muted exactly as ConvertToMute mutes them. AppendHotSpotNames should list the same names in the same order as LoadHotSpotNames for UTF-8 and Windows-1252 files with repeated lines.